Choice-list fields (types 24 and 25) get a number from their choices in formulas, but filter conditions still compare them by the choice text. When a list's choices carry numbers, such as "Klein;1" or "Groot;10", a condition like ">=5" should compare the chosen number. For a multi-select field it should compare the sum of the selected choices. Formulas and filters should agree on what a choice is worth, and lists without numbers should keep comparing by text.

In the formula engine, an anonymous-namespace helper called choiceNumber turns a choice id into a number. It reads the option's second part, tagged by the field key, when that reads as a number. Otherwise it falls back to the first part, and otherwise it returns 0. For type 24, fieldNumber walks the 64 bits of the mask and adds up choiceNumber for each set bit. Type 25 looks up the single id. The filter code has no way to reach this helper, so upperValue falls to the default case for these types and ends up comparing text. I want one shared choiceValue in the search layer that both callers use, so the formula and the filter cannot drift apart. It should take the raw field value and handle both types itself: for 24 it treats the value as a bit mask and sums it, for 25 it treats it as a single id.

The hard part is the mask-versus-id split. The formula engine now passes the raw integer for both types, so choiceValue has to branch on the field definition. In the filter I apply the numeric comparison only when the list's DisplayOff byte has TKeuzeveld::kSecondIsNumber set. That way lists like "Rood;Groen" still match by text. Edge cases are an empty selection, which should give 0, trailing spaces such as "C  ;4", a third hint part as in "B;3;hint", and choices that are numbers only by their first part, like "7". The tests should pin down formula results for a single choice, a selection sum and a first-part number. They should also cover filter matches for >=, equality, <, a selection sum, an empty selection, and a text-only list.